The day chart and the year chart each start with the same hand-written preparation. Each one clears its area at device resolution, draws the frame, selects the label font and the grid pen, draws the grid lines and sets a transparent background. At the end each deletes its font and pen by hand. The copies can drift apart, so this common start should live in one place, with the only difference being each chart's frame and grid measures.

Today DrawDayCourse clears kDayChartArea, draws a rectangle from (25, 45) to (306, 225), makes a local CFont through CreateLabelFont and a local grid CPen in kGridColour, selects both, and calls DrawGridLines with 60, 35, 270, 305. It then sets TRANSPARENT before drawing kLabels. DrawYearCourse repeats this with kYearChartArea, a right edge of 385 and grid values 55, 30, 355, 384. The only differences are the area, the right edge of the frame and the four grid numbers. So I'll put that sequence into a small class in the shared header. It takes those values and owns the font and the grid pen, so both live as long as the drawing needs them.

The objects can't simply be freed in a destructor. Each function first deselects the font by selecting nullptr, and only then deletes its pens. An explicit Delete() keeps that order: it runs after the deselect, just where gridPen and font were deleted before. The year chart changes in the same way. A test should check that both charts still produce the same pixels as before: the frame, the grid, the labels on a transparent background, and areas that are cleared rather than overdrawn.